The parameterized session and peer tests in the mdf-cli tool test suite currently show up in test output under gtest's default numeric suffixes (/0, /1, …). When one fails, the reader has to count through the instantiation list to work out which scenario broke. Running a single case with a filter is awkward too. Each parameter set should instead carry a short, readable, descriptive test name. Examples would be whether blank lines are skipped, whether the last line lacks a terminator, or which server/client uid pair is involved. Failures would then explain themselves and cases could be selected by name.

Right now MdfCliSessionTest and MdfCliPeerTest are instantiated with INSTANTIATE_TEST_SUITE_P without a name generator, so gtest numbers the cases. SessionCase does have a PrintTo, but it only prints the raw input string through testing::PrintToString. That string is escaped and full of \n and \r. It helps when reading a failure message, but it has no effect on the test name. PeerCase gets no naming at all. In practice, a failure reads as something like Inputs/MdfCliSessionTest.InputLinesRunOneConnectionEach/1, and that says nothing about the scenario.

The session inputs contain newlines, tabs, spaces and carriage returns, and one is empty. None of that can appear in a gtest name, which must be alphanumeric or underscore and unique. So I can't derive a name from the input. I'll add a `name` field to SessionCase and give each case a hand-picked identifier: BlankLinesSkipped, LastLineUnended, Refused, Empty. The name generator lambda just returns info.param.name. Because the name goes first in the struct, the aggregate initializers shift by one. Every SessionCase literal has to gain the new leading string, and the order of the other fields stays the same. I'll also change PrintTo to print the name, so failure messages match the test names. The input stays visible in the expectation output anyway.

PeerCase already has two distinguishing integers, serverUid and clientUid, and these are all that separate the four cases. The uid pairs are all different, so "Server<uid>Client<uid>" built with std::to_string makes unique, valid names without adding a field. I should check that the PeerCase members really are called serverUid and clientUid, in that order. The first literal, PeerCase{65534, 0, false}, has to mean server 65534 and client 0, or the names would mislead. The bool is derived from the pair, so leaving it out of the name costs nothing. <string> is probably already included, since SessionCase uses std::string, but I'll confirm that std::to_string is available.

Nothing about test behaviour changes. The assertions and expectations stay the same. The thing to verify is that the suite still compiles and registers eight cases with the new names, and that gtest doesn't reject any name as invalid or duplicate. Listing the tests with --gtest_list_tests should show the names directly.